When the simulated USB port is armed to fail isochronous transfers, nothing records when those failures actually occur. Chaos checks can't tell whether a failed stream or session overlaps an injected fault or a genuine driver bug. The simulator should expose the times of the first and last forced failure since arming.

Today submit_iso looks up the endpoint in port.fail_transfers. If the count is positive, it marks the transfer forced_failure, decrements the count, and queues the transfer as pending. The only way to observe this is transfers_to_fail, which says how many failures remain, not when they happened. So a watcher asking whether something disturbed a device between two machine times has nothing to go on. The pool injection is getting the same kind of happened-at timestamp, and this matches it.

At the point the failure is decided, I stamp port.last_forced_failure with platform::clock_now(). I set first_forced_failure only while it is still 0. The setter for fail_transfers resets first to 0 on each arming, so "first" means first since the last arming, while "last" carries over. Both are read under the bus lock, like the rest of impl.

Stamping at submission, not when the frame later completes, keeps the timestamp inside the window where the fault was caused. One edge case: clock_now returning 0 would look like "none yet". That is probably harmless, but I should check it.

A test should arm a count, submit, and check that first equals last and that both are at least the arming time. It should then re-arm and check that first resets while last holds until the next forced failure.